Each audio tick, the noise path copies every voice's three most recent band frames and its complex band state into interleaved working lanes, even when a block holds the same voices as on the previous tick. Two of those three frames and the state are then already sitting in the lanes. This copying is repeated work on a hot path. The noise path should move in only what is actually new while its voices carry on from tick to tick. The rendered output must stay bit-for-bit identical, including across note starts, note ends, voice reuse, resets and vector path switches.

Today `noiseBlocks` handles each block of W voices the same way. It interleaves the oldest, middle and newest band frames (with their guards) into a `frames` area of `noiseBuf`. It interleaves `bandState` into a `cplx` area. It calls `kern.prepare`, and after smoothing it reuses `cplx` for the band noise and bin noise, runs `kern.levels`, and deinterleaves the result back into each voice's `bandState`. All of that scratch is shared and overwritten every tick, so nothing carries over. Yet when a block keeps its voices, last tick's middle and newest frames are this tick's oldest and middle. The interleaved state the block wrote back is also exactly what it would read in again.

My plan is to give each block persistent lanes: the voices it held, its width W, its element count N, a ring of four interleaved frame slots, and its interleaved state. On a tick where the block is "the same", it interleaves only the newest frame into the next ring slot and skips the state interleave. Otherwise it interleaves all three frames into slots 0, 1 and 2 and the state too. The prepare inputs for oldest, middle and newest are then taken from ring positions relative to `newest`. I prefer this over simply moving the pointers into the existing `frames` area, because that area is shared across blocks and reused within a tick. The kept data has to live per block, so the `frames` and `cplx` parts of `noiseBuf` go away and `kNoiseBufFloats` shrinks by their sizes.

The state buffer doubles as the noise/levels workspace. After `levels` and the deinterleave, it holds the new state in interleaved form, which is exactly what the next tick would have interleaved in from `bandState`. The band noise and bin noise overwrite the old state values after `prepare` has consumed them.

Deciding "the same" is the delicate part. Identical `Vox` pointers are not enough, because a voice slot can start a new note. So `noisePrepare` has to record `wasFresh` on the `NoiseVoice`, and any fresh voice in the block breaks the match. Spare lanes repeat the first voice, so the fresh check for them should look at lane 0, as the other spare-lane lookups do. W and N must also match. A change of vector path probably changes W, and the kept interleaving would then have the wrong layout. A block that skips a tick holds frames older than its voices' next ones. So at the end of `noiseBlocks` every block past the ones used this tick must be forgotten (width 0), and `finishPadFrames` must forget all blocks when there are no pending lanes. A reset probably makes voices fresh again, but the test should exercise that case regardless. The header needs the `fresh` field, the per-block lane struct, its vector, and the forget helper.

The lane vector is sized `kNumPads * kVoicesPerPad / 4` and indexed by `first / W + k`. That should cover the block count at the narrowest width, but I want to confirm that `first` is always a multiple of W there.

A test should render the same scene twice. In one render the path stays fixed, so lanes are kept. In the other the path alternates between SSE2 and AVX2 on every tick, so W changes and nothing is ever kept. The two outputs must be bit-identical. The scene needs voices starting, ending and restarting on every pad, enough simultaneous voices to fill more than one block and then fewer, and a reset partway through. It should skip when both vector paths are not available and should check that the output is not silent.